The suffix-link matcher already lets the binary search skip the symbols that a known prefix shares with the pattern. The child-interval descent does not, so it compares those symbols again on every step. The descent should get the same shortcut and skip the known shared symbols when it reaches the known suffix. Its results must stay identical, including the interval, its depth and the last branching interval.

In matchquerysuffixlinks, the searchbelow lambda receives a known prefix, and only the binary-search branch uses it. The descent branch calls followpattern without it. Once the interval is down to a single row, followpattern takes suftab[interval->lb] and compares the text with the pattern symbol by symbol from interval->depth up to limit. If that row's suffix is known->suffix, the first known->length symbols are already known to match the pattern, so comparing them again is wasted work.

I plan to add a known parameter to followpattern, defaulting to nullptr in the declaration so existing callers are unaffected. In the single-row loop, when the suffix equals known->suffix and known->length exceeds the current depth, I raise the depth to the smaller of known->length and limit before the loop runs. The loop still checks the remaining symbols and stops at special symbols and at n, so the result matches the run without known. This holds provided known->length never exceeds the true common length, which callers must ensure. A known suffix on another row does nothing, and so does a known length at or below the current depth. The branching interval is set earlier in the descent and is left alone here.

A test should compare the plain and known runs on random near-identical data. It should check lb, rb, depth and the branching interval. Known lengths should include the full common length and a random smaller one, on the end rows as well as on random rows.